Tests that only need scratch directories and file helpers have to include the tool-running fixture header, which also brings in the process-running API. The file utilities should be reachable on their own, so such tests stay decoupled from tool execution.

Today the fixture header declares ScratchDir, a directory under $TMPDIR or /tmp that its destructor removes, along with read_file, write_file, file_exists and escaped. It also declares ToolRun, run_tool and run_shell. Another test source includes this header only for the file helpers, while it relies on text_stream.h and reference.h for everything else. I want to move the scratch-directory and file declarations into their own header, test_files.h, and have the fixture header include it. Existing users of run_tool then still see ScratchDir and read_file unchanged. The plain file tests switch to test_files.h alone.

I also have to move the definitions behind those declarations out of the fixture's source file, probably into a matching source file. The build rules need to pick that file up and link it into both kinds of test. ScratchDir must stay non-copyable. The suites should build and pass as they do now, and the file-only test should link without needing the tool-running code.